The sinc table code calls POSIX directly. It uses open, fstat, mmap and munmap to map the cache file and to reserve lazily filled anonymous memory. It also uses a file writer that lives in the engine. As a result, the engine can only be built on a system with those headers. The goal is for this module to express its needs through the project's platform layer: mapping a file read-only, reserving zeroed memory, releasing either one, and writing a file atomically. The engine would then carry no OS-specific code here. The cache file format and its behaviour must stay exactly as they are.

Today MapSincCache opens the cache path with O_RDONLY | O_CLOEXEC. It fstats the file and requires a regular file whose size equals kSincCacheBytes. It then maps it PROT_READ and MAP_SHARED, closes the descriptor, and checks the leading 4-byte version against kSincCacheVersion. The mapping is unmapped if the version does not match. ReserveLazySincTables asks mmap for anonymous, private, NORESERVE memory of kSincTableBytes, so pages are touched only as sets get built. FreeSincTable munmaps whichever region it holds. WriteSincCache uses TSafeFileWriter from the engine namespace. All of this ties the file to unistd, fcntl and sys/mman.

The platform layer already has, or is getting, the right pieces. SafeFileWriter is moving into platform under namespace platform, with cleanup of stale temporaries from dead writers. There is a platform Stream with OpenFileStream that other engine code is moving to. What I still need is a small mapped-memory header. It should provide a read-only file mapping that takes an expected size and returns null on any failure, zero-filled reservation, and a single unmap call. I'm putting the size check inside MapFileReadOnly, so the caller passes kSincCacheBytes and only checks for null. That keeps the "regular file of exactly this size" rule in one place instead of repeating fstat logic per OS. The empty-path check should move there too, since MapSincCache no longer tests it itself. I need to confirm the platform function treats an empty path as failure.

Because the read-only mapping now comes back as a const pointer, sincRegion becomes const void*. The unmap function should accept a const pointer so that both the file mapping and the anonymous reservation release through it. SincTables stays a plain float* because the lazy path writes into it while sets are built. For the mapped cache I cast the constness away. That is sound only because every set is already marked kSetReady before anyone can look, so no builder ever writes into those read-only pages. I'll say so in the comment next to the cast, since that invariant is what keeps a write from faulting.

I considered wrapping the mapping in an RAII object instead of raw pointers. But the region lives in file-level globals guarded by sincMutex, and its lifetime is managed explicitly by FreeSincTable after joining the background builder. A plain pointer and size pair matches the existing structure with less churn. The version-mismatch path still has to release the mapping before returning false, and the bytes pointer stays an unsigned char view so the ratios copy at offset 4 + kSincTableBytes is unchanged.

Other edits follow from the move. The include changes from the engine SafeFileWriter header to the platform one, and the writer is named platform::TSafeFileWriter. The POSIX includes go away, so nothing else in the file may still use open, close or mmap; I should check that. The build files need the new platform source, and on POSIX it will carry the mmap code, while the unaligned-by-4 layout note that the kernels depend on stays in the sinc table code next to the cast.

For tests, the existing sinc cache tests should pass unchanged. A valid cache maps and reports all sets ready. A file of the wrong size or with a wrong version is rejected and falls back to lazy tables. A missing or empty path fails cleanly. A platform-level test of the new mapping functions should cover the size mismatch, a directory path, and reserved memory reading as zero.